The test support folder has two ways to put a drive list on disk: a general writer that takes a name and text, and a drive-specific shortcut that only wraps it around the existing XML builder. Tests mix both, which makes the helper surface larger than it needs to be. I want the shortcut gone, with every caller writing the built XML through the general writer. While in the drive tool's tests, the broken-file test should read more plainly, without extra locals and a nested scope. An overlong expected-row line should also be wrapped. Behaviour stays the same.

Right now `TempFolder` has `Write(name, text)` and `WriteDrives(name, drives)`. The second one just returns `Write(name, DriveListXml(drives))`. It is used by the `list_` member of the drive tool fixture, by `CatalogueTest::Load`, and by the allocation-failure test. It adds no logic. It only hides the fact that a drive list is XML text written like any other file. Meanwhile the broken-file test already calls `Write` directly with hand-written malformed XML. So the same fixture folder is reached in two styles.

I'll delete `WriteDrives` and have each caller spell out `folder_.Write(name, DriveListXml(...))`. I considered keeping the shortcut and converting the rest to it. But it only fits well-formed lists, and the broken-file case would still need `Write`. A single entry point is the simpler rule. The file names and drive specs at each call site stay exactly as they are. So `list_` still holds the same four drives, and `Load` still numbers its files with `++files_`. I still need to search the whole project for any other `WriteDrives` caller. Any that remain would stop compiling.

In `ABrokenFileIsReportedWithReasonLineAndColumn`, the test currently declares `line`, `column` and `reason` up front. It then opens a block to create the `CXMLDOMDocument2`, load the path, and copy the parse error's line, position and reason out. After the block it compares them with the tool's stderr. I'll drop the block and build the expected `"line N, column M"` text once, straight from `error`. The reason is still trimmed of trailing CR, LF and spaces and asserted non-empty. The line check becomes `ASSERT_GT(error.GetLine(), 0)`. Inside the loop over `list` and `count`, the check becomes a single search for `where`.

The edge case I have to weigh is lifetime. The old scope ended the document and error objects before the tool ran. Now they live until the test returns. The tool loads the file on its own, and the document only reads it, so sharing should be fine. But the fixture derives from `LeakCheckedTest`, so I should confirm its check runs after the test body's locals are destroyed. If it snapshots allocations earlier, live COM wrappers could be counted as leaks. Calling `GetLine()` twice should return the same value for the same parse, so the assertion and the `where` text agree.

There are also two small tidy-ups. In the bundled-sample listing test, the expected `Row` has a line that runs past the column limit, so I'll move the `peak` formatting onto its own line. In the catalogue test file, the header comment gets shorter and no longer lists counting and the family predicates. The allocation-failure test's call site changes as above.

The tests themselves are what pin this down, and their expectations should not move. The drive tool fixture must still list the same four drives. `CatalogueTest::Load` must still fail the test when a file does not load. The broken-file test must still require exit status 2 and empty stdout. It must also find in stderr the trimmed reason, the line-and-column text and the path. A clean build with no leftover `WriteDrives` references, plus an unchanged pass of these tests, is the check I'm after.